Validation errors are slow to build when a union fails. Every failing member produces error records, and each record calls repr() on the offending value at the moment it is created. All but one member's records are then thrown away. For large or deeply nested inputs, that repr() is the most expensive part of a record, so much of the work is wasted. The value text should be produced only for records that actually reach the final error, and it must read exactly as it does today.

Right now make_error_record fills ErrorRecord::value straight away with value_text(input), and check_constraint stores safe_repr(value) in the same way. walk_union gathers each member's records into its own Errors list, picks the deepest one, and drops the rest, so the repr strings built for the dropped members serve no purpose. My fix is to store, for each record, the value it refers to and build the text later. For a native input I keep a borrowed PyRef, which adds a reference so the object outlives the walk. For a JSON input I keep a pointer to the JsonValue node, which probably lives as long as the check does. Errors becomes a vector of these walk-time records. A single finish_records step runs at the end, turns each stored value into text with the same value_text, and returns plain ErrorRecords in their original order.

Making the value lazy with a flag on ErrorRecord itself would put Python references into the public record type, so I keep a separate wrapper instead. make_keyed_error_record already receives a finished string, so that record holds no pending value and its text is left unchanged. The union code that reads path sizes needs to go through .record, and whoever turns Errors into the final result probably has to call finish_records now, which I still need to check. Tests should confirm that error value texts are unchanged for both native and JSON inputs, including constraint errors, and that the records of discarded union members never call repr.